The program's shared state is one flat bag of fields. It mixes the name of the last configuration, which is remembered between sessions, with paths worked out fresh at every start: the program, MASTER, PROJECTS and LANGUAGE folders, the open project folder, the ParGen and LoRaWAN gateway documents and the other-family documents. Nothing tells a reader or a writer of settings which values belong on disk and which are derived. The state should keep the remembered choices apart from the run-time paths, and project creation, opening, reopening and listing should behave exactly as they do today.

Today ProgramState carries Project_Name next to Program_Dir, Master_Dir, Projects_Dir, Language_Dir, Project_Dir, ParGen_File, LoRaWAN_Gateway_File and Other_Family_Files, all as direct members. Init_Workspace fills the four folder paths from the program directory and creates the folders. Set_Files either clears the document paths when no project is open or builds them under Project_Dir, including the 27 other-family documents. Reopen_Last_Project reads Project_Name to find the folder to reopen. So only the name is really a user choice. Everything else follows from where the program lives and which project is open.

The cause of the trouble is that flat layout. Whatever saves or loads settings has to pick the persistent fields out by hand, and whoever adds a field has to guess which kind it is. I want two sub-objects on the state: `settings`, holding what is remembered (Project_Name for now), and `run`, holding the paths computed during this session. The state itself keeps its helpers, such as projectOpen(), so callers still ask the state whether a configuration is open rather than poking at a path. I considered separate free-standing structs passed around individually. But most functions here already take a ProgramState&, and splitting the parameters would churn every signature for no gain. Nesting keeps one handle and makes the category visible at each use.

This is a mechanical rename at every access. In this project file that means Init_Workspace and Set_Files writing through `state.run`, and Create_Project, Open_Project and Reopen_Last_Project reading `state.settings.Project_Name` and writing `state.run.Project_Dir`. The GUI windows, TFNew_Project, TFOpenConf, the main firmware window and TFParGen, probably touch the same fields and need the same treatment. So do the test fixtures, for example the ParGen test that seeds `ParGen_File` in its constructor. Since ProgramState no longer belongs to the app layer alone, I will move its header to a common location and fix the includes. The settings loader and saver still need a look so that they only touch `settings`.

The edge cases I care about are the ones where the two halves diverge. When the remembered folder is gone, Reopen_Last_Project must leave nothing open, yet `settings.Project_Name` must stay as "Gone". A name like ".." must not open anything. Opening an empty name closes the configuration and clears `run.ParGen_File`. Create_Project refusing a name, whether for an existing folder or an escaping path like "../outside" or an absolute path, must leave `settings.Project_Name` untouched. Listing must still return folders only and ignore stray files.

preselectedProject compares `run.Project_Dir` against the listed names without regard to case. With the dir cleared it falls back to index 0, and with an empty list it returns -1. None of that logic changes; only where it reads the open folder from does.

The tests in this file should pin all of that down through the new paths. After Init_Workspace, `run.Projects_Dir` is the PROJECTS folder beside the program. Creating "Plant A" sets `settings.Project_Name` and `run.Project_Dir`, plus both document paths under it and 27 other-family files. Refused names keep "Open" as the name and create nothing outside. Reopening keeps the remembered name on failure and sets `run.Project_Dir` on success. Beyond the renames the expectations stay identical, which is the evidence that behaviour is unchanged.